Keys typed while a new editor window's page is still loading are lost, because the page cannot take them yet. They should be kept and delivered once the page has its text, in the order pressed and after anything the application queued meanwhile. Also, opening or saving a large file leaves several whole copies of the text in memory. Those copies should be given back instead of sitting there.

Today the controller keeps pendingMessages_ while isReady_ is false. handleReady sends "init" and then flushes that queue. Key presses are not part of this. A key that reaches the web view before "ready" goes to a page with no text, so fast typers lose what they typed while the window opened. I want the controller to hold such keys in a vector and send them as one message after init and after the pending queue, since the user pressed them after whatever the application had posted. I could push keys into pendingMessages_ instead, but a separate list keeps the ordering explicit: keys always come after the queue. The method that holds a key returns false once the page is ready, so the key handler lets the key through to the page. The header needs HeldKey and a heldKeyCount accessor for tests. The test should pin down the order init, queued message, held keys, that the list is empty after the flush, that the keys are sent once, and that a reloaded page's "ready" sends no held keys again.

For memory, mirrorText() returns a reference, and the document's text source copies it, so a second full copy stays in the mirror. A take method that moves MirrorText's UTF-8 out avoids that. After a large init I keep a MainQueue timer member that releases freed memory later. Because it is a member, the timer is tied to the controller's lifetime.